Converting MP3 sources misbehaves in several ways. If the destination folder is full or read-only, the failure while writing the decoded audio is blamed on the MP3: it is reported as a conversion error and the job keeps going, as it would for a bad source. The job should stop, say that the destination cannot be written, and leave nothing in the destination folder, just as it does for WAV sources. The written WAV should also carry the MP3's own dates, not the time of decoding. The WAV's name, not the MP3's, should drive the sidecar and the cart number.

Today ConvertMp3 opens the MP3 into a local SourceFile. It derives a temporary name by turning ".mp3", ".MP3", ".wav" and ".WAV" into ".wva" anywhere in the destination's file name. It deletes any such leftover first, then decodes into it. Every decode failure goes through failWith with "Error during the conversion", which probably files the source under FAILED. After decoding, the decoded WAV becomes s.Source, and the final name is simply the temporary one with its extension changed to ".wav". s.File.DestinationPath only switches to that name after AssembleDestination succeeds.

This causes three faults. First, when the disk fills while the decoded WAV is being created or written, the decoder reports it like any other problem, so the MP3 is blamed and the job does not stop. I'll have DecodeMp3ToWav mark create and write errors with a separate destinationFault flag. When that flag is set, ConvertMp3 fills FailureReason and DestinationFault, notes "destination-failed", and returns, so the driver takes the same stop path it already uses for WAV sources. Checking for this after decoding but before the ordinary !decoded.ok branch keeps real decoding faults where they are.

Second, the times. WriteDestinationWav stamps the times of the SourceFile it reads, and for an MP3 that is the freshly decoded WAV. Renaming that file or copying times afterwards would be fragile. Instead I'll keep the MP3's SourceFile in the session as Original, reset it in BeginFile, and pass it to the writer through a timesOf field in WriteOptions. The local unique_ptr becomes a reference to s.Original, so reading the tag, decoding, and stamping the times all use one open file.

Third, naming. The ".wva" scheme produces names no later run recognises as its own, and it rewrites ".wav" inside names as well. A name like "song.Mp3" is not rewritten at all. I'll give the decoded WAV a staged temporary name from TemporaryPathFor in the staging helpers, trying up to 16 candidates to avoid one that already exists. That way a killed run's leftover is swept by the general clean-up, not by deleting a guessed name up front. The final name comes from replacing ".mp3" or ".MP3" with ".wav", falling back to replace_extension when the result still does not end in ".wav", so mixed-case extensions work too. The Cleanup guard still removes the temporary file on every way out.

The target's steps read s.File.DestinationPath while assembling, for the sidecar and for a cut number taken from the name. So that path must name the WAV before AssembleDestination runs, not after. A small guard puts the MP3's own destination back when FileResult is false, so a failed file keeps its own name in the log. In the same spirit, BuildScot's fallback cart number should strip ".MP3" as well as ".WAV" from the upper-cased source name.

The test to extend is the full-destination regression. It should run once with WAV sources and once with MP3 sources on the small mounted filesystem. Each run should expect status 1, the "The destination cannot be written (cannot …: No space left on device). The job stops." wording, "Job Aborted! Files Passed: 0 Failures: 1" as the last line, no FAILED folder under the input, and an empty destination. An MP3 corpus file that decodes to about 700 KB is large enough to hit the full disk during decoding.